Several source and test files in the vector-database layer code no longer match the project's formatter style. Some were aligned by hand, and others were wrapped at a narrower width than the configured limit. As a result, any developer who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be relied on. These files should be brought into line with the formatter's output. Behaviour must not change in any way: same values, same strings, same logic. Only the layout should move.

The build-layer test file has drifted from what the formatter produces. Some examples: the `EXPECT_EQ` on the captured summary output starts its string literal on a new line rather than after the first argument. The `cases` table in `NumbersAreConvertedByFieldType` packs two initialisers per line with hand-tuned padding. A trailing comment on the `set_field_list_numeric(1, nullptr, 4)` line is one column out of alignment with its neighbour. The string-column `cases` table puts one entry per line. The other files involved show the same kind of drift: short functions like `allOnesPointer` and `allOnes` spread over three lines, several `case` labels on one line, an enum listed on a single line, one-statement `for` loops split, empty `while` bodies spread open, and comment columns nudged by hand.

The cause is simply that these files were edited without running the formatter, or with a different wrapping habit than the configured one. Nothing is functionally wrong. The cost is noise: the next person to format-on-save rewrites all of this, and their review picks up hundreds of unrelated lines.

I'm going to apply the formatter's output as-is rather than hand-adjust toward something I find prettier. The alternative the code suggests is to protect the hand-aligned tables with formatter-off markers and keep the two-per-row layout of the numeric cases. That would preserve a readable grid, but it creates exceptions that have to be remembered and maintained. One entry per line reads fine for these tables.

There is one result that looks a little odd. In `StringColumnsAcceptOnlyConsistentInput`, the first case has no trailing comment, so the formatter packs it onto the same line as the "decreasing" case and pushes the remaining comments far to the right. I could steer that by giving the first entry its own comment. However, that is a content change to the test, and I'd rather keep this purely mechanical. The layout is still correct and readable. Similarly, in the layer reader, the ternary in `fetchPoint` now breaks after the `=` instead of before the `:`. That is just what fits the line limit.

The main edge case is making sure nothing semantic shifts. Adjacent string literals are still concatenated in the same order, so the expected summary text is byte-for-byte the same. That includes the existing "fellowing" spelling, which I won't touch here because it must match what the build code prints. Every `Case` initialiser keeps its values and order; only the line breaks move. The enum in the reader test keeps the same members in the same order, so `kFieldCount` and every `FieldId` value stay put. Splitting `case` labels onto separate lines keeps the same fall-through groups. Comments stay attached to the same entries.

For verification, no new test is needed: the existing suites should build and pass unchanged, since no expectation or logic moves. The useful check is that running the formatter again over these files is a no-op. That idempotence is what actually pins down that the tree is now in the formatter's style, and it keeps future diffs to real edits.